Only the cue link's reader asks for real-time scheduling today. The MIDI input thread, which reads a press and decides the move, and the MIDI queue, which turns the move into bytes, stay at ordinary priority. On a busy machine they can still hold a trigger's mutes back. All three threads on the mute path should ask for the same priority, just below JACK's. The log should report this once: the first grant and the first refusal, not one line per thread. A refusal should say plainly that Strata works the same, only without precedence over other programs.

Today `raiseCurrentThread(priority)` lives in the platform file and calls `pthread_setschedparam` with SCHED_FIFO directly. `main` uses it only in the cue link's `readerStarted`, logging `describe("[CadenzoLink] reader", ...)` on every call. The tests here work against the real scheduler. They run the request on a spare thread and compare the report with `pthread_getschedparam`. They provoke a refusal in two ways: by asking for priority 0, or by forking a child that drops its rtprio limit and unshares a user namespace. That child test skips when the system won't let it drop the right.

Extending the request to the MIDI input thread and the queue breaks the per-call logging. Three threads each writing "stays at normal priority" is noise, and a musician reads it as three problems. The threads also start on their own, at any moment and possibly together. So the decision about whether to say something has to be shared state behind a lock, not a flag each caller keeps. I want the rule to be "first grant and first refusal". Grants and refusals can be mixed, for example granted after a refusal or refused after grants, and each kind deserves one line.

So I am putting a small object in the platform layer. It holds the priority, a raise function and a log function. Its `raiseCurrentThread(who)` asks, returns the system's answer unchanged to the thread, and logs only when that kind of answer hasn't been logged yet. Marking the outcome as logged happens under a mutex. Formatting and logging happen outside it, so a slow log never stalls another thread's start. A refused line gets the extra sentence "; Strata works the same, without precedence over other programs".

Injecting the raise function keeps this layer free of pthread. The POSIX call moves to its own file (`common/posix_thread_priority.h`), and the tests that need a real scheduler go with it to `posix_thread_priority_test.cpp`. The obvious alternative is to keep the single free function and have each caller dedupe its own log line. That spreads the once-only rule across `main`, MIDI and the link, and leaves it unprotected against threads racing to start.

Beyond this file, `main` builds one shared instance from `priorityBelow(backend->realTimePriority())` and hands it both to the cue link's reader and to a new `MidiService::runOnMutePathThreads`. That call has to run a job once on the queue thread and once on the backend's input thread, under the names "[MIDI] queue" and "[MIDI] input thread". For JACK that means a `runOnInputThread` that wakes the worker even while it sleeps, and reports false when no thread of its own will ever run. Those pieces get their own tests. The window's thread and the band remote's stay ordinary, since they draw or parse network input. I'll note that in the comment in `main`, along with why SCHED_FIFO is acceptable: each of these threads sleeps until work arrives and never spins.

These tests script the system's answers so a refusal happens on any machine. Table cases cover all granted, all refused, refused after grants and granted after a refusal. Each checks that every thread asked for priority 9, that each thread's `granted` matches the script, and that the log holds exactly the expected lines with the full refusal wording. A second test starts eight threads at once against a raise that always refuses and expects exactly one line. The `priorityBelow` test stays as it is.